When the parallel search opens its lanes, it opens the ports one at a time. A device-server (network) port can take its whole time limit to connect or negotiate. With several such ports, the search therefore waits one full limit per port before the first probe goes out. Opening all the lines should cost about one limit, not N. A stop request should still end any open that is waiting. Ports that fail to open should still be passed over and recorded as they are now.

Today `OpenLanes` walks `NextAvailablePort`, builds a `Lane` for each port and calls `OpenForProbing` on it right away. A lane joins `m_lanes` and its port joins the race only if that call succeeds. Each open blocks the loop, so a device server's slow connect delays every port after it. Opening concurrently is the obvious fix. However, `OpenForProbing` mixes the blocking open with job bookkeeping (`PassOver`, failure records), which should not run from several threads at once.

I am splitting it in two. `OpenLine` is static: it touches only the serial object and returns 0 or the error, and it takes the stop event so a waiting connect ends with ECANCELED. `TakeOpened` does the job's recording on the search thread. `OpenForProbing` stays as the two calls in a row for the sequential search. `OpenLanes` first collects every lane. Then it starts one thread per lane, each writing its own slot in an `errors` vector that is sized up front, so the references stay valid. It joins them all and calls `TakeOpened` in order, so the ports and `m_lanes` keep enumeration order for `PortRace`. If `std::thread` throws `system_error`, that lane opens inline instead of the whole step failing. `CSerial::Open` and `OpenDevice` need the stop parameter passed down to the driver.

`PortAvailable` still opens and closes a device-server port to check it, and that close can hold a one-client server for seconds. It should report such ports free when the driver's open is not cheap. A test should pin down a few things. Several slow fake network ports should open in about one limit, not the sum. Setting stop should end pending opens promptly. A failed open should still be passed over. Lane order should match port order.